The remote SCPI interface of the AD9854 panel falls short in ways that common generator drivers notice. *RST only stops the output and leaves every value, the sweep and the list as they were. *TST? does not exist. Numeric queries reject MIN, MAX and DEF. There is no CENTer/SPAN, and no FUNCtion, SWEep:GENeration, MODE or CONTinuous. LIST point counts cannot be queried. In a linear sweep, SWE:POIN does nothing useful. Drivers written for generic generators should work against the panel, and settings the board cannot take should fail with a clear reason.

Right now the *RST handler calls NoParams and checks rbStop, and that is all it does. Frequencies, amplitudes, dwell, sweep mode, spacing, direction and list all stay as they were, so a driver that resets before it configures inherits whatever the last session left. ValueQuery calls NoParams, so FREQ? MAX is rejected. SWE:POIN only writes edSweepPoints, and its query returns Panel().Points. That count drives a log sweep, but a linear sweep is really defined by start, stop and step. So in a linear sweep, setting points changes nothing that runs, and the query reports a number unrelated to the running sweep.

For *RST I want the state of a fresh settings file. I loop over uFnc::ValueKinds and store FreshGeneratorValue for each kind. I also clear chkSweepMode, set the context's spacing and the combo to linear, select sdUp, use the default Points of a TSweepSettings, and empty the list. The error queue is not touched, because *RST should not clear errors. The same FreshGeneratorValue is the natural meaning of DEF. I add one helper that answers a numeric query with the value, or with 0 for MIN, the kind's MaxValueOf for MAX, and the fresh value for DEF. A matching helper lets FREQ, AMPL and DWEL accept DEF as a value. The dwell query replies in seconds, so I run the milliseconds through the same helper and format them afterwards. That keeps one rule for the limit words instead of two.

CENTer and SPAN are views of start and stop, not new stored values. One function computes start as centre − span/2 and stop as start + span. It raises -222 when either end falls below 0 or above the FreqStop maximum. When either end is out of range it stores neither, so an out-of-range centre cannot leave a half-moved pair. The setters read the live uFnc::GeneratorValues, so a chain like "CENT 10 kHz;SPAN 4 kHz" builds on the centre just set. The queries read the panel snapshot, like the other queries do.

In a linear sweep, SWE:POIN should set the step to (stop − start)/(points − 1), rounded. If that step is below 1 Hz or above the step's maximum, the sweep cannot be built, and that is a settings conflict (-221) with a reason rather than a silent clamp. The choice of spacing uses the stored spacing while LIST is the mode, and the sweep kind otherwise. The query for a linear sweep asks TSweepPlan::Linear for its Count, so after SWE:STEP 250 over 1000–2000 it reports 5.

Several commands only have one honest answer: FUNC is SIN, SWE:GEN is STEP, SWE:MODE is AUTO, SWE:CONT is on. A small builder accepts the supported word and answers the fixed reply. Any other word gets -221 with a reason such as "the board makes a sine", so a driver learns why. *TST? writes the control register again from the register image, which changes nothing on the board. It compares TransportStatus.FramesSent before and after and replies 0 or 1. On failure it needs to report -330 with the device and strerror beside its reply, so TCall gains an optional Error, and scpi gains SelfTestFailed and ChoiceIs. Where that Error is put into the error queue still needs a look. LIST:FREQ:POIN? and LIST:DWEL:POIN? both return the list's size.

Tests should cover several cases. MIN, MAX and DEF on FREQ?, AMPL:I? and SWE:DWEL?. DEF as a value. POIN 11 over 1000–2000 giving STEP 100 and CENT/SPAN of 1500/1000. The centre and span round trip. The fixed words and the -221 messages for SWE:CONT OFF and FUNC SQU. *RST leaving the error queue intact while restoring the fresh values. *TST? against the serial device.